The game has only two small robot kinds, the homing one and the moving one, plus big_bad. The data-file catalogue has no way to name the art or sounds for the planned new enemies: a shield bot, twin bots joined by a crackling wire, a phantom, a hive that hatches hatchlings, and a sower that lays mines. Their frames, the wire and their sounds (armour clank, twin hum, phantom fade, hive hatch, mine drop) need to be addressable the same way as existing assets, so the sprite builders and the preload list can find them.

Today the header declares path constants for sounds such as kMenuMoveSound and kMenuTakeSound. It has a FrameSet enum ending at kSmallMoving, and Frame(set, n) turns a set and frame number into a path by indexing a table in enum order. The small robots use frames 1-16 written with two digits. Nothing names the new robots' art, and there is no named path for a wire that must be stretched between two twins.

I'll extend FrameSet with kShieldBot, kTwinBot, kPhantom, kHive, kHatchling, kSower and kMine. Frame keeps working unchanged, and the enum order must match the kSets table in the implementation exactly, because the lookup is a plain index by cast. The new kinds use frames 01-08 facing right and 09-16 as mirrors. The hive and the mine never turn, so they only have 1-8. I'll record that in the header comment so the sprite builder's turns flag and the preload list agree. The wire is not a walking body, so I'll give it its own TwinWire(frame) function, frames 1-3 with one digit, unlike BigBadBullet's two, rather than forcing it into FrameSet. The five sounds become inline constexpr paths next to the menu sounds. AllSounds must list the same strings, and AllPictures must enumerate 16 frames for the turning kinds, 8 for the hive and the mine, and 3 for the wire.

A test should check that Frame returns the expected two-digit path for each new set, for example frame 9 of the shield bot. It should check that TwinWire(2) gives the one-digit name. It should also check that every sound constant and every generated frame path appears in the preload lists, so that a file is never loaded lazily or missed.